If a git configuration file is a FIFO or another non-regular file, git blocks on it forever. The credential-helper install, the sweeps of stale GitHub tokens and the token stripping can hang this way, for example when an archive plants a FIFO in a workspace project. Each should skip such a file and warn, naming it.

Today the credential-helper install, the workspace sweep and StripEmbeddedTokens all run git right away. git reads the repository's config, the global and system config, and whatever those include. If one of those files is a FIFO, git waits on it forever, and the caller waits with it. I want one check, in this header next to KeptEdit, that looks at the files without waiting and without running git. It lists the repository's files through git::RepositoryConfigFiles on folder/.git. With `global`, it adds GlobalConfigFiles and the system file, unless GIT_CONFIG_NOSYSTEM turns that off. It then asks git::FirstIrregularConfigFile for the first one that exists but is not a regular file, following includes from HOME. It returns "" when there is none. A second function gives the shared warning ending, so every caller names the file the same way.

The sweep passes `global` false per project, probably because the install already checked the global files before sweeping. Install reports the failure by returning false. The token-save refresh throws so the caller gets an answer at once. Tests should plant a FIFO as .git/config, as an included file, and as GIT_CONFIG_SYSTEM, and check that each call returns promptly with the warning. They should also check that a GIT_CONFIG_NOSYSTEM value such as "1" skips the system file.